The journey tests drive the program under a real window manager, but they never check how its dialogs are presented to that window manager. A start dialog or a message box can show up as a separate taskbar entry, or fail to stay tied to the main window. The main window can also lose its own taskbar button. Nothing catches any of this. The journeys should confirm, from what the X server actually holds, that the start dialog, a refusal message box and the PDF notice are each a dialog of the main window without a taskbar button of their own, and that the main window keeps its button.

Today the journeys check only what the program's journal and screen report: which form is active, which control has focus, and which message events have appeared since a mark. That covers behaviour inside the program. It does not cover the hints the window manager receives. A dialog can be fully correct in the journal while its WM_TRANSIENT_FOR, _NET_WM_WINDOW_TYPE or _NET_WM_STATE are wrong, and a user would see that as a stray taskbar entry or a box that slips behind the main window. To check those hints, the test has to read them from the X server itself. The desktop helper now offers topWindows, which returns the managed windows oldest first from _NET_CLIENT_LIST, each with its title, transient-for id, type atom names and state atom names.

I'll keep the judgement in a free function, dialogHintsWrong. It takes the window list, a description and a title, and returns a readable list of faults, or an empty string when all is well. The main window is the oldest, so it is windows.front(). The dialog is the newest window with the given title, which I find by searching from the back so an older window with the same title does not mask the new one. If there are fewer than two windows, or the match turns out to be the main window itself, that is a single fault: no such window besides the main window. Otherwise I check four things. The main window must not carry _NET_WM_STATE_SKIP_TASKBAR. The dialog must be transient for the main window's id, and the message gives both ids in hex. Its type must include _NET_WM_WINDOW_TYPE_DIALOG. Its state must include _NET_WM_STATE_SKIP_TASKBAR. I report every fault rather than stopping at the first, because one failing run should show everything that is wrong.

The window manager sets these properties asynchronously, and _NET_CLIENT_LIST may not list a new window yet. So the member toldAsDialog wraps the check in the existing see() polling and ignores the Screen it is passed. The lambda records the latest fault text, and on timeout I add it with ADD_FAILURE so the log shows what was wrong and not just that the wait expired. It returns a bool, which lets firstFilterRun bail out as it already does, and the tests wrap the call in ASSERT_TRUE.

I need titles to match against. For the start dialog, screen().activeCaption gives it once frmStart is active. For message boxes, the journal line starts with "message", then the title, then the text, separated by tabs, so titleOf takes the field between the first and second tab. The PDF notice already has its message line, so it only needs one extra call.

To get a message box in the differential journey, I type an unknown choke, WQ0000, and press Return after taking a mark. Then I wait for a message event, check its hints, dismiss it with Return, and wait for frmConfig2 to be active with txtFilter focused again. The box still holds the bad text at that point, so before typing WQ2012S670 I press End then shift+Home to select it and have the real choke replace it. Without that step the rest of the journey would run against a wrong choke.

The tests then pin down three hint sets: the start dialog's, the refusal's, and the PDF notice's. In each case they also check that the main window keeps its taskbar button. If the X server cannot be reached, topWindows returns an empty list, which becomes the "no such window" failure, so the check cannot quietly pass.